When an import would replace a folder that already holds a database, the confirmation box lets Return press Yes, so one keystroke can wipe existing data. No should be the default on questions like this. Tests also need to answer boxes the way a user would, including changing files while a box is up.

Today MessageBox::show takes a kind, caption, text and a set of buttons. It records every box in the history, hands back a preset answer if any are queued, and otherwise runs a QMessageBox without choosing a default button. That leaves the default to Qt, so a Yes/No question whose Yes destroys data can be confirmed by a reflexive Return. I will add a defaultButton parameter that defaults to NoButton, so existing callers keep their behaviour. When it is set, it goes to setDefaultButton through a single-button mapping, and standardButtonsOf can reuse that mapping. I will also store it in Shown, which lets tests assert that the replace question defaults to No. The import caller still needs a look to pass No.

Presets cannot act while a box is up. A test of a failed reload, or of a folder whose file changes mid-question, needs a callback. So setAnswerer takes a function that is consulted before the presets, gets the recorded Shown, and is cleared by passing an empty function. Tests should pin down the default button for the refused, replaced and cancelled import paths.